Several authoring tests about a teacher renamed in another copy each set up the same two-teacher list file by hand, and each reset the login state after the shared teardown. OtherCopyRenameTest also keeps its own copy of the file's contents. The copies can drift apart. Each test should get the list and the logged-out ending from one shared place.

Right now OtherCopyRenameTest keeps its own file-level kTeachersFile string. In SetUp it writes that string to DataRoot() + "/teachers", builds a new TTeachers and loads it. It also overrides TearDown so that, after AuthoringTest::TearDown, it sets State.UserType back to utNone and State.TeacherId to -1. The slide and music-box rename fixtures repeat the same four setup lines and the same two reset lines. Only the fixture here shows the string as a constant. The other two write the literal inline.

The AuthoringTest base is getting a ListTwoTeachers helper that writes the shared list and records that it ran. The base TearDown then logs out only in that case, so fixtures that never list teachers keep their state. That means this fixture can call the helper in SetUp and drop both its constant and its TearDown override, since all the override did was the reset. The other fixtures keep their own TearDown for resizing or stopping music. The existing rename assertions should still pass, with Петров at position 0, because the list contents do not change.